The view tests only partly cover what the viewer draws. Nothing checks the outline font behind the status texts: its Arial-sized advances, its closed contours, or its Windows-1252 code page. Nothing checks that "Loading..." and "Re-scaling..." appear at the right size for the window's shorter side. Nothing checks that a rendered frame saves as a top-down RGB PNG, or that a failed save reports why. The camera and lighting expectations are recomputed in C++ and compared element by element. Those failures are hard to read and do not match the golden-text style the other tests now use.

Right now this file checks the lit colour of the square by running the lighting formula in a helper, `litChannel`, with a cosine worked out at run time. It checks the camera with `expectMatrix`, which reads one matrix and compares sixteen floats to a literal array within 1e-5. It also reports a mismatch per element and checks that the modelview matrix is current. That works, but when the camera goes wrong I get a stream of "element 13" failures instead of a matrix I can read. The same hand derivation (gluLookAt from (0, 4, 3), rows s, u, −f) is spread through the test code. The picture-reader, texture-manager and view-failure tests have moved to dumping what happened as text and comparing it whole with a data file, and I want this file to follow them.

For the camera, I will write both matrices into one string, a row to a line. The readback is column-major, so element `i` of the output is `m[i % 4 * 4 + i / 4]`. Each element is rounded to five decimals, which keeps the old 1e-5 tolerance in spirit, and formatted with `%.7g`. Adding `+ 0.0` folds negative zeros so "-0" never appears. The mode check becomes a final line, "modelview current" or "another matrix current". The test then compares against a "home eye" section after resize and the first frame, and against an "eye at 0 4 3" section after the moved-eye redraw, the rescale and the second resize. The data file with those two sections has to be written, and the sections must match the printed format exactly. For the colour, I will keep the derivation as a comment (c = 30/√918, c^128 and the three products) and state the rounded results, 80, 134 and 188, outright. Reading a constant against a comment is easier than trusting a second copy of the formula.

The status texts are the new ground. Glyph lists are built on the first resize, so the first load must leave the frame entirely clear. The second load must show "Loading...", and a rescale must show "Re-scaling...". I will capture the frame mid-load through `prompt.onMessage` when the "ok" box appears, which is probably the mesh model showing its bounds. Running three window shapes (wide, tall and square) checks that the text scales with the shorter side: 16 units across it and 2 units per em. The checks are that every non-clear pixel is white and sits within a pixel of the box from the start to the summed advance, and from a quarter em below the baseline to three quarters above. The ink must also reach near both ends and near the descender and cap lines. The advance sums come from published Arial widths: 4.392 em and 5.557 em.

The font test needs the Liberation face installed, so the assert message says to install fonts-liberation. Advances and contour counts for a few letters go to another data section. I will also check that the euro at 0x80 has width 0.556 and contours, and that the y of every glyph from code 33 up stays inside (−0.35, 1.2). The `toUnicode` mapping gets pinned for 0x80, 0x8A, 0x9F, the unassigned 0x81 (which maps to 0), 0xA0 and plain 'A'.

For the PNG writer, I will feed a 2 × 3 bottom-first RGBA buffer with the row index in red and the column in green. The picture read back must be 2 wide and 3 high, with rows flipped and alpha dropped. Header byte 25, the colour type, must be 2. Writing into a missing folder must return a message containing the path. A buffer shorter than the frame must return an error rather than read past the end.

These tests lean on support helpers: `readPicture` and `fileBytes` in the pictures support header, `dataSections`, and probably `formatText` from Diagnostics. Those need a look to make sure they exist with these signatures.